The dumpreg command reads the entire registry image into a tree and then builds the whole text description in memory before printing anything. Large images therefore cost memory in proportion to both the image and its text. Dumping should print as it reads, so memory follows the largest single node. A refused image should still print nothing but its code.

Today dumpreg calls ReadRegistryImage into a RegistryImage. It then passes OptionsOfImage(image) and *image.top to PrintRegistryDescription, which returns one string, and fwrites that string. So the full tree and the full text are both held at once. The reader now takes a TreeSink that receives NodeOpened and NodeClosed with depths and leaves out.top empty. That lets the description header offer a streaming entry point. It takes the image bytes, the read options and an output object with a virtual Write, plus an optional fault pointer, and returns kImageOk or the refusal code.

The catch is the refusal rule. The tool prints only the code to standard output for a refused image. A fault can turn up late in the stream, after nodes were already handed on, so the streaming printer probably has to buffer or defer output until the verdict is known. I need to settle that so nothing reaches the output for a refused image. I also move the includes to the image/ prefix. A test should compare the streamed text with PrintRegistryDescription on accepted images and check that a refused one writes nothing.